When a receipt is sent to the Pavo terminal, the payment rows the terminal sends back replace the ones the receipt already had. The terminal only reports each payment's mediator and amount, so everything else the receipt knew is lost: the currency code and rate, the foreign-currency amount, the change given, and the loyalty voucher's phone, password and "already debited" flag. Those rows should come back with all of that intact. Otherwise reports show the wrong currency and change, and a voucher the loyalty service already debited looks unprocessed and could be handled again.

After `SendPavoGmuCihazi` succeeds, the receipt's payment rows are probably rebuilt from the terminal's answer. That answer only carries a mediator (the `KrediNo`) and an amount, so each rebuilt `TOdemeRow` gets just those two and defaults for the rest. Existing tests only check the mediator and amount. For example, card rows land on the bank's type, so nobody has caught that `DovizKodu`, `DovizKuru`, `DovizTutari`, `ParaUstu`, `PuvenixPhone`, `PuvenixSifre` and `PuvenixIslendi` are dropped.

The terminal cannot echo fields it never knew about, so the fix has to live on our side. Each row the terminal gives back should be paired with the receipt payment it came from, and that payment's extra fields copied onto the new row. The alternative of not replacing rows at all would lose whatever the terminal changes, such as the mediator a card payment moves to. So the terminal stays the authority for mediator and amount, and the receipt stays the authority for the rest. Pairing has to follow order, not just mediator. Two cash payments with `KrediNo` 0 can sit on one receipt, and a lookup by mediator would hand both the same currency and change.

The edge cases all go into one receipt. The first is a EUR cash payment of 350 at rate 35 with a foreign amount of 10. The second is a Puvenix voucher on mediator 3, already marked as debited, with phone and password, rate 1 and no foreign amount. The third is a TL cash payment of 10 with 5 change and a foreign amount of 15. The rows come back with negative amounts, and the foreign amounts are expected to follow that sign: -10 and -15. The voucher's empty foreign amount is expected to come back as -40, matching its amount at rate 1, so the carry-over has to fill it in rather than copy zero. Change is expected only on the third row, at 5, and the debited flag, phone and password only on the voucher.

The test should check all three rows field by field against a table, using `SCOPED_TRACE` so a failure names the row, after first asserting there are exactly three payment rows. Whatever code rebuilds the rows probably needs a look to confirm where the pairing hook belongs, and the return-flow tests should still pass unchanged.